The Windows helper's C source is not formatted to the project's formatter style. The CreateProcessW call wraps its arguments differently from the matching CreateProcessA call, and the usage message line runs past the column limit. A format check would probably flag it, and the file should be brought into line with no change in behavior.

Start calls CreateProcessW in the wide branch and CreateProcessA otherwise, and both take the same argument list. The CreateProcessA call fills its first line through the first NULL after 0, then wraps. The CreateProcessW call breaks one argument earlier, so the two calls wrap differently for no reason. In main, the fallback fprintf of the usage string to stderr is one long line that probably goes past the column limit the formatter enforces.

I will just apply what the formatter produces. I move NULL up onto the CreateProcessW line so it matches the CreateProcessA call, and I put the usage string on its own continuation line after the fprintf. The string text, the arguments and the return value of 2 all stay the same. Nothing should change at runtime, so no new test is needed. What matters is that the formatter check passes on this file, and it is worth checking whether other files in the project need the same treatment.